The "is this path an existing regular file" check is written out by hand in several places: show loading, the configure launcher, and the music player's own local helper. Each builds its own error_code and calls std::filesystem directly. The check should come from one shared platform helper, so every caller answers the question the same way.

In TSaverBase::LoadShow I resolve the path and then reject it if it is empty or if std::filesystem::is_regular_file, called with a local error_code, says no. The same check, with the same error_code setup, appears in RunConfigure for the config tool path. TMusicPlayer has its own anonymous-namespace FileExists doing the same thing. I want all three to call one IsRegularFile from platform/Files.h so they behave the same and the filesystem handling sits in one place. If that header doesn't already provide IsRegularFile taking a std::string, I need to add it.

In LoadShow the error_code still has to exist, because file_size uses it on the next line. So only the existence check moves, and I declare error just before file_size. The empty-string guard stays in front of the call. The other files drop their <filesystem> and <system_error> includes where nothing else needs them. What a test should pin down is that a missing path and a directory both still make LoadShow return false, and that a real show file still loads.